The account record endpoint works out a workspace's current subscription and plan on its own, inline, and nothing else can reuse that logic. The upcoming media file import has to know the same thing, the subscription as it stands now and its plan's allowance, so it can hold and charge transcription time. If import code copies the logic, the two copies will drift, and a workspace could see one allowance on its account page and be charged against another. The account record's output and its error reporting must not change.

Today `user_record` reads the stored subscription for the current workspace. When the subscription needs it, it also reads the base plan name. It passes these to `effective_subscription`, then looks up that plan by name. Every store failure along the way becomes `services.internal_error("me", …)`. The whole sequence depends on `Services` and the "me" label, so import code can't call it. I want it lifted into a free function next to `effective_subscription`: it takes the accounts store, a workspace id and `now`, and returns an expected holding an optional pair of the effective subscription and its optional plan. The error side stays the store's plain string, and each caller wraps it in its own internal error. That way the function knows nothing about HTTP.

Two kinds of "nothing" need to stay apart. The outer optional is empty when the workspace has no subscription at all, so the record keeps `subscription` and `models` null. The inner plan optional is empty when the subscription names a plan the store doesn't know, so the record still gets `subscription` but no quota and no models. That matches what `*plan` did before. The base plan is still looked up only under the same condition the code already checks, so no extra store read happens in the common case. In `user_record` I unpack the result with a structured binding and keep the usage lookup and the JSON building as they are.

The declaration and the struct go in the header beside `effective_subscription`, and the import code will call it later. A test should check that the record is unchanged in three cases: no subscription, a subscription whose plan is missing, and a normal plan. It should also call the function directly and check the same outcomes, including that a trial that has ended resolves to the base plan.